In the legacy frame reader test that checks bad dates and codes resynchronise on the next marker, the table of corruption cases is declared as an ad-hoc anonymous struct inside the test body. Describe the cases more compactly and read them in the loop by meaningful names, so the table stays short and easy to extend. The test's behaviour and coverage must stay exactly the same.

Right now BadDatesAndCodesResynchroniseOnTheNextMarker declares an unnamed local struct with name, offset, value and dropped fields, brace-initialises five cases, and loops using c.name, c.offset, c.value and c.dropped. The struct is just noise around a row of four values. I'll turn the table into an array of std::tuple of const char*, qsizetype, char and bool. A comment beside it will carry the column meanings that the field names held before, including that the offset is into record 3. In the loop, a structured binding unpacks each row into name, offset, value and dropped, so the body stays readable without the c. prefix.

Keeping a named struct outside the test was the alternative, but it is used only here, and bindings give the same names. The brace initialisers should still convert to the tuple as they are. I expect the char(...) casts to be needed for the 0xA0 and 0xF0 bytes either way. std::tuple may need an include if the file does not pull it in already; that needs a look. The logic is unchanged: same corruption, same isError check, same expected stamps with record 3 dropped only when dropped is true. So the existing test run serves as the check.